Locking is table-granular today: a transaction that updates one row takes an exclusive lock on the whole table. Blocking diagnostics therefore look unlike SQL Server. syslockinfo shows a table X lock where SQL Server would show a key or RID lock on the changed row plus an intent-exclusive lock on the table. Changed rows should be locked individually, with the table taking intent locks. The blocking-writer test should expect the SQL Server-like picture.

The test has a writer block a reader, which waits with LCK_M_S. It then reads the writer's syslockinfo rows and expects one table-level (rsc_type 5) lock with req_mode 5, which is exclusive, and req_status 1. That matches the current LockTables. It takes Exclusive on the change target and Shared elsewhere. Once the target table takes IntentExclusive and changed rows get their own locks, the writer shows two rows. One is a table lock in mode 8. The other is a row lock, and because Orders has a clustered index it is a key (type 7) rather than a RID (type 9), in mode 5, granted.

The old query kept only rsc_type 5, which would now hide the row lock. So I widen it to types 5, 7 and 9. I restrict it to object_id('TarnSample..Orders') so other objects the writer might lock don't appear. I order by rsc_type so the table row comes first and the key second. The test pins the table's IX mode, the key's rsc_type, its X mode and its granted status. The reader's LCK_M_S wait expectation stays the same. The reader probably now waits on the key, but that is an inference.